When a read or a write through the read/write dialog fails, the dialog does not say where it went wrong. Today the only signs are a message box or a status-bar note. Once the box is closed the dialog holds no record, and nothing in the main window keeps the failure in view. A write that completes with "Verify after writing" unticked also leaves the dialog blank. That looks the same as success.

What is wanted:
- After any failed read or write, the dialog names the failed stage (backup, read, write or read-back) in place of its percentage, with a sentence saying what was left behind.
- A write that was not verified says so plainly.
- The main window learns each outcome so it can keep a standing warning until a later transfer succeeds.
- It becomes possible to write the same file to every connected radio in one go, from the same dialog.

Today `read` runs `BackedUpRead`, reports the backup result through `m_noteOutcome`, and returns. `write` builds a `DialogReport`, runs `SafeWriteRun`, and passes the outcome to `tellOutcome` unless it ended in Quit. `tellOutcome` shows an error box for most failures and does nothing for `Ending::Written`. So the dialog itself never holds a lasting, stage-specific account of what failed. Nothing outside this class can learn how the last transfer ended, so the main window cannot warn about it.

I want one value that describes any transfer's ending, read or write. I will hold it as an optional `m_outcome`. I build it with `TransferOutcome::ofRead(read.result, read.backup)` and `TransferOutcome::ofWrite(outcome)`.

Using an optional also replaces the Quit test. `ofWrite` probably yields nothing for a quitting application, so `if (m_outcome)` gates `tellOutcome` as the old check did. I should confirm that in `TransferOutcome`. Each of `read` and `write` resets `m_outcome` first, so a stale ending never leaks into the next run.

To show failure, I add `showFailure`. It does nothing unless the outcome exists and `failed()`. Otherwise it hands `SafeWriteText::failedAt` and `outcomeDetail` to the dialog. I call it after a read, and at the top of `tellOutcome` after clearing the status text. That way, behind any error box, the dialog already names the stage. For `Ending::Written` I now set `SafeWriteText::writtenNotVerified` as the status line, instead of falling through to silence.

To report outcomes upward, I connect to `ReadWriteSession::finished` and emit `ended(*m_outcome)` when an outcome exists. I do not emit from inside `read` or `write`, because the session is still running there. Emitting at finish means listeners such as the main window's warning see the outcome only once the dialog is done.

The fleet write comes in through a new "every radio" checkbox. When it is checked, `write` hands off to a `DialogFleetWrite`, which needs `m_link`, the `ComPortDevices`, and the `Messenger`. It also needs the file currently in the grid, which I take from a `FileInGrid` callable. That means the constructor gains `devices` and `fileInGrid`, and whoever builds `ReadWriteCommands` (probably `MainWindow`) must pass both. Unless the result is Quit, the fleet's summary goes to `m_noteOutcome`.

As written, the fleet path leaves `m_outcome` empty. That means no `ended` signal and no failure headline for a fleet write. This needs a look: either the fleet should supply its own outcome, or it should be clearly out of scope for the warning. In the single-radio path I clear any per-radio rows with `showRadioRows({})`, and `command` clears them too, so fleet rows from a previous run never linger.

Tests should pin down several behaviours:
- A read that fails shows "Failed at: Read" and emits `ended` with a failed outcome.
- A read that succeeds but cannot save its backup still reports through `m_noteOutcome` and through the outcome.
- A refused write shows the failure before the box appears.
- A write without verification sets the not-verified status.
- A Quit ending emits nothing and touches no widget.
- Starting a new command clears earlier rows and status text.
- `ended` fires once per session finish and never after a quit.